One row in the LayoutSearch test table, "a part larger than the plate", wraps its arguments in a way the project's formatter does not produce. Rewrap that entry to match the formatter's output so that automated format checks stop flagging the file.

The table in NeverReturnsAWorseOrUnsoundLayout lists Row entries. The "a part larger than the plate" entry is too long for one line, so it is split. Right now the break falls after the input expression, which leaves the count 2 and the false flag together on the next line. A formatter packs as many arguments as fit before it breaks, so it would keep the 2 on the first line and move only false down. That mismatch is probably why a format check fails on this file.

The fix is layout only: I rewrap the entry the way the formatter would. The label, the header(1000, 100, 2) + kMixed + rectangles(1, 120, 120) input, the 2 and the false all stay exactly as they are, and so does every other row. No test logic changes and no new test is needed. The existing run should pass exactly as before, and the format check should come back clean.